FrameAtAudioSampleIndex and AudioSampleIndexAtFrame do not always agree. For edit rates written outside their lowest terms (2997/100, 5994/100, 29970/1000), or with no fixed sample pattern (120000/1001), a sample can map back to a frame other than the one whose samples contain it. Each sample should map to that frame at every edit rate, so frame and sample positions stay consistent in both directions.

Today the generic branch of FrameAtAudioSampleIndex converts the sample time to the media timescale with CMTimeConvertScale, rounding toward zero, and then divides by frameDuration. AudioSampleIndexAtFrame has its own rounding for where a frame's samples begin. At rates like 2997/100 or 120000/1001 those two roundings can disagree near frame edges. A sample that index(f) says belongs to frame f then comes back as f−1 or f+1. The rate-specific pattern branch above it is fine. The fault is that the fallback does not define the frame by the same rule.

I want the answer to be the frame f with index(f) ≤ sample < index(f+1), where index is AudioSampleIndexAtFrame itself. I will start from the exact quotient sample·mediaTimescale / (audioTimescale·frameDuration), computed in __int128 so large values over a day cannot overflow. Then I step down while index(frame) > sample and step up while index(frame+1) ≤ sample. Each loop is capped at four steps, since the estimate should be off by at most one frame. A negative index while stepping down, or an estimate near the int64 max, returns -1. I prefer this to tuning the CMTime rounding because it holds by construction. The test sweeps 100000 frames at each of the four awkward bases and checks that a frame's first sample, and its last one when the frame holds any samples, both map back to that frame.